A damaged or hand-edited settings file can hold index ranges that lie past the end of the postal file, are negative, are out of order, or start one byte off a line start. Today these ranges are trusted as long as the last run ends where the file ends. Searches then read at the wrong offsets. Any such index should be ignored, so that searches still give correct results. The index should also be rebuilt instead of kept.

IndexFitsFile takes only a length. It checks that the furthest end among runs with num > 0 equals that length, then compares the file's recorded time. The prefecture ranges are never checked. A pref entry with a bogus start, such as one past the end, negative, zero, or mid-line, passes, and PrefectureStretch prefetches and reads at that offset. CheckPostIndex is worse: when the time and stamp match, it returns true without looking at the index at all, so the bad values persist.

I'll have IndexFitsFile take the PostFileBytes, so it can look at both the length and the bytes before each start. The structural check goes in a separate IndexDescribes that checks the entries without the time check. CheckPostIndex can then open the file and call it when the times match, and rebuild on failure.

The rules for each entry list are the same. Entries must tile the file in order from offset 0, each ending inside the file. A size of -1 means "none" and is skipped. Each start must follow a '\n' or '\r'. Prefs may be absent, but if present they must end at the file length. Runs must end exactly at the length.

The callers in SearchPostCodeIn and PrefectureStretch then pass bytes. A test should corrupt the Tokyo pref start with each of the bad forms. It should check that search results match the undamaged ones, and that CheckPostIndex reports a rebuild that restores the good index.